The logic benchmarks no longer build. SystemServices and AssignmentEntry have moved out of core into their own platform and startup areas. The response benchmark's TutorState also leaves the pending-file path unset, so that path does not match a real session. Fix both so the benchmarks build and time realistic work.

The benchmark includes core/SystemServices.h and core/AssignmentEntry.h. Those headers now live under platform/ and startup/, so the includes break the build. I point them at platform/SystemServices.h and startup/AssignmentEntry.h and keep the include block alphabetical. The viewer_window tool has the same SystemServices include, so I update it to the platform path as well. Anything else that still includes the old core paths needs a look, and so does the build list, to confirm it compiles the moved sources.

responseState fills in masterFilePath and sendFilePath inside the temp Folder but leaves pendingFilePath empty. The response code probably writes to or checks a pending file now, so an empty path could make the benchmark take a shortcut or touch a file outside the folder. I set it to folder.file(".pending_Ann.txt") so all the files stay in the benchmark's scratch folder. I am not going to prepare that file, since it should start out absent. A check should confirm that the response benchmark runs without errors and leaves no pending file behind in the working directory.